The verify and snapshot commands each repeat the same steps by hand: open the port, read the reader's whole memory, finish the progress display, and report a failed readout. Any fix to that sequence has to be made twice, and the copies can drift apart. Both commands should share one path while keeping their current behaviour and messages.

Both verify and snapshot build a Transfer, call openPort on transfer.port and return its status if that is non-zero, then call readDump with the transfer's state, port, clock and progress. After that they call transfer.progress.finish() and, if the outcome is not ReadoutResult::Done, return dumpFailed. The only difference is the note: snapshot passes "Pillanatkép nem készült." and verify passes nothing. I want one helper next to dumpFailed, declared in the shared header, that takes the options, the Transfer, the dump buffer and a note that defaults to an empty QString. It returns ExitDone (probably zero) on success and otherwise the status from openPort or dumpFailed, so each caller can keep using the if-const-int-status pattern.

I pass the whole Transfer rather than its parts because both callers already own one, and snapshot still needs transfer.port afterwards for portNumber(). The order has to stay exactly as it is now: progress.finish() runs before the outcome is judged, and the port failure returns before any read starts. Tests should pin down three cases. On a failed open, the exit status comes back and nothing is read. On a failed readout, dumpFailed's output includes snapshot's note. On success, the dump is filled, so verify can compare it and snapshot can save it.